Callers of the OCI record set have no way to get the date-time, interval or NUMBER object that a field holds in a record buffer. They need it to work with the object directly, and they need a clear "no object" answer for every other field.

Today TOCIRecordSet treats timestamps, intervals and NUMBER fields specially. PutFieldAsVariant converts values into the object, SetNull mirrors the null into the object's own indicator, and copying duplicates the object by value. Yet nothing exposes the object itself; it sits behind GetSlot for the field. I want a public accessor on the record set that takes a 1-based field number, as SetNull does via Fields().GetItems(field_no - 1). It returns the TSharedObject pointer for those three kinds and nullptr otherwise.

The type test is IsTimeStampType, IsIntervalType or dtNumber. Fields with a parent are probably not stored at a top-level slot of their own, so I return nullptr for them rather than reading a slot that may not hold an object. The accessor does not touch reference counts. A test should check that a timestamp, interval and NUMBER field each return non-null, and that a string field and a child field return nullptr.